The site-command tests that import large exports are slow. Both the test that repeats imports to check the file stays bounded and the test that kills an import mid-way build the same two exports of 20,000 printers from scratch. The repeat test also runs more import rounds than it needs. I want these tests to run noticeably faster and still check the same things: repeated imports keep the system file bounded, only whole recent import change sets remain, and a killed import leaves no named copy. Keeping the suite quick matters so people keep running it.

Right now `bigExports` takes a `QTemporaryDir` and a count from each caller. Both `repeatedImportsKeepTheFileBounded` and `aKilledImportLeavesNoNamedCopy` pass 20000. The helper bootstraps a working site, fills it twice with 20,000 printers via a recursive insert (marked "A" and "B"), and exports each. That is a site's worth of work per export, done twice per test, and the output is identical every time. The repeat test then imports eight times, alternating the two exports, and asserts the count of kept 'importar' change sets is at least 1 and below 8.

I want to build the exports once per test run and share them. The simplest way is a function-local static `QTemporaryDir` and a static path list inside `bigExports`, returning early once the list is filled. Since both callers want 20,000, the count becomes a constant and the parameter and the caller's directory go away. The header declaration and its comment have to follow suit. The static directory lives until process exit, and either test may run first, so whichever runs first builds the exports. I also make the loop over the marks take each `QString` by value rather than binding a reference to a temporary made from a literal.

The size bound is now tested directly at the history level: there is a new data-driven test of `HistoryBound::prune` covering both freelist and incremental auto_vacuum. So the site test doesn't need eight rounds to prove growth stops. Six rounds still alternate the exports and exercise the bound end to end. The upper limit on kept change sets must drop from 8 to 6 along with the round count, or it would pass trivially. The other assertions stay as they are: the per-round sizes and the kept count matching all 'importar' rows.